Checking the CRCs of PNG pictures costs too much: the decoder's own check takes about a twentieth of a PNG sequence's conversion time. I want it faster, and a PNG with a corrupted chunk must still be refused with a clear message that names the bad chunk.

Today opendecoder sets err_recognition to AV_EF_CRCCHECK | AV_EF_BITSTREAM for every codec, so the PNG decoder checks every chunk CRC itself. Its CRC table is several times slower than zlib's. I will drop AV_EF_CRCCHECK for PNG only and instead check each chunk in decodepacket with zlib's crc32, in one pass over the packet before decoding. A mismatch goes through failat as "damaged or cut short (CRC mismatch in its X chunk)", with X the chunk type. Data without the PNG signature, or with a chunk length that runs past the end, passes the check, because the decoder already reports those cases. The project must now include and link zlib, and the build setup still needs a look.

The test needs a real PNG whose IDAT is large. Noisy testsrc2 at 64x48 is enough, so a byte flipped with 0x55 at the file's midpoint probably falls inside IDAT picture data. The test pins the exact message for picture 1, exit status 1, and that the directory still holds only bad.png.